The default game's table of registered levels and its environment lists are part of the game class's public interface, so other code can read and depend on what is only internal setup data. Keep the level table private to the game's own source file, so it can change freely without affecting other code or forcing it to rebuild.

Right now DefaultGame has two public static accessors. levels() returns the registry as a std::span<const RegisteredLevel>, and environments(EnvironmentList) forwards to the file-local environmentList helper. For those to exist, the EnvironmentList and LevelClass enums and the RegisteredLevel struct have to be declared outside this file, probably in the DefaultGame header. The real consumers, makeLevel and the registration code, already live in this file's anonymous namespace. So the only reason these types are public is the two accessors. I'll delete both accessors and move the two enums and the struct, with their comments, to the top of the anonymous namespace, ahead of the Environments alias.

The header then has to drop those declarations, and probably its <span> include too. I also need to check that no other code, tests or tools in particular, still calls DefaultGame::levels() or environments(); any such caller has to be rewritten or removed. This file uses std::vector directly through the Environments alias, so it should include <vector> itself. The <iterator> include looks unused and can go. No behaviour should change: a build plus the existing level-loading tests should show the same levels registered with the same environments.